The bullet grid that enemies use to find a touching bullet has two gaps in its tests. Nothing checks that once an enemy spends a bullet, the next enemy in the same update cannot find that spent bullet again. Nothing checks that the cells searched reach far enough when an enemy's reach crosses a 64-pixel cell edge at quarter-pixel offsets. I want tests for both. Each should show the grid giving exactly the same answer as a plain walk through the bullet list, so a later change to the grid cannot quietly miss or double-count bullets.

Enemies look up touching bullets through a grid of 64-pixel cells, built with build_bullet_grid and dropped with drop_bullet_grid, instead of walking the whole bullet list. The grid is probably only built when there are enough bullets to make it worth it, so each new test first adds twenty filler bullets far away at y = 900. That makes sure the grid path runs and not the plain walk. The existing test covers spending the first bullet in list order across a cell edge. It does not cover two enemies sharing a bullet.

For that case I place two drones at x 640 and 643. The bullet at 641 touches both, and a second bullet at 642,513 touches them too. After update_enemies both drones should be gone, pscore should be twice score[DRONE], and exactly the twenty fillers should remain, with the first at x 100. If the grid still held the spent bullet, the second drone would find it again. Then either the second bullet would survive, leaving 21 bullets, or the results would differ in some other way.

The second test checks the reach question directly rather than through whole updates. For reaches 10, 14 and 38, I put the enemy on either side of the cell edge at 640, at quarter-pixel offsets from -0x18000 to 0x8000. I then step a single bullet along one axis in quarter-pixel steps out to reach + 2 pixels on either side of the enemy. For the y axis I shift the enemy by 128 so the edge is a cell edge there as well. At each step first_bullet_touching must equal plain_first_touching. That compares the grid against the list walk instead of a written-out distance rule, so the test stays correct whatever the exact touch test is.

The state must be reset on every iteration: del_all_bullets, then rebuild the grid and drop it afterwards. Otherwise a stale grid would carry over between iterations. The failure message gives reach, side, offset, axis and step, so a failure points at one exact spot. A final del_all_bullets leaves nothing behind for the tests that run after.